A player that pulls frames through MediaFrames cannot ask about the frame it just found. It needs that frame's time from the first kept frame, when the stream gives one, and its size before scaling. It also needs to re-fit the frames to a resized screen by changing the column count between loads.

In DecodeKept, when a frame's choice is Keep, the code records the first kept frame's time in firstKept_ and returns true. That per-frame time is then dropped. The only way to ask about the frame is FrameSeconds, and it reports stream-level timing, not this frame's offset. I plan to store heldSeconds_ at the moment of Keep, as the frame's seconds minus firstKept_. It is nullopt when either one is missing, so a stream with no timestamps reports no time instead of zero. It has to be set on every kept frame, not only the first, so a stale value never outlives its frame. The first kept frame then reads 0.0.

HeldWidth and HeldHeight read the AVFrame's width and height directly. That gives the size before scaling without storing a copy. They assume frame_ holds the decoded frame after Has(n) succeeds, and that needs checking. Calling them before any frame is held would read a null frame_. SetColumns only changes options_.columns, so it takes effect from the next Load. Tests should pin three things: a 0.0 first offset, nullopt on a stream without timestamps, and the native size even when the columns scale the output.